Several of the attribute getter wrappers in the XML attribute class (GetAsDOUBLE, GetAsUINT, GetAsLONGLONG, GetAsULONGLONG, GetAsString, GetAsTimeStamp, GetAsTimeStampUnixTime) sit on single lines that run past the project's column limit. The formatter disagrees with the checked-in text, so every touch of the file produces formatting noise, and these lines don't match the neighbouring setters, which already wrap. Please bring these functions in line with the formatter's output without changing behaviour or the error-location text they report. The rest of the library and its tests should get the same cleanup.

Each getter in this file is a one-line forwarder. It calls GetAs with a type tag (Double, UInt, LongLong, ULongLong, String, SystemTime, UnixTime), the item from m_pPrivate, the caller's output reference, and a ZU_CODE_LOCATION carrying the full signature as a string literal. Because that literal spells out the whole signature, including "const" and parameter types such as "unsigned long long&", these return statements are the longest lines in the file. They overflow the column limit the formatter enforces. Several setters nearby, such as SetULONGLONG, SetString, SetTimeStamp and SetTimeStampUnixTime, already break before the location argument. The getters simply never got the same treatment.

The fix is purely about layout. I'll break each getter's argument list after the output reference and put ZU_CODE_LOCATION on its own continuation line, aligned under the first argument of GetAs. This is the form the formatter produces and the shape the wrapped setters already use, so the file reads consistently. I won't touch SetDOUBLE, SetUINT or SetLONGLONG, which stay on one line. They are shorter, probably short enough to fit, and rewrapping them would fight the tool.

The code itself suggests a couple of alternatives. One is to shorten the location strings. I don't want that: the literal is what ends up in the reported error, and people grep logs for those exact signatures, so it must stay character for character. Another is to split the literal into two adjacent string pieces. The compiler would join them, but that breaks searching the source for the signature and is uglier than wrapping at the comma. A helper macro that builds the location from shorter pieces would add indirection just for line length.

Nothing here changes behaviour. The same template is called with the same arguments, and the location text is unchanged. The only edge worth watching is that alignment follows the length of each template name, so the continuation indentation differs per function. That is expected, and I should let the formatter decide rather than hand-align.

The same formatter pass reaches other files, and I'll take those along so the tree is clean in one go. There, long conditional expressions in the node removal code and a declaration in the document's private header get rewrapped. In the removed-items code the erase/remove_if call is reflowed and the Rebuild signature is joined onto one line. A stray "}" followed by "else" on the next line becomes "} else". The test table of calls is a special case: its CALL macro expands to a brace initializer that the formatter mangles. So I'll turn the pair into a small named struct, bracket the table with clang-format off, and reflow the entries by hand. HoldsNul also gets touched. I'll express it as comparing the C-string length with the size, which gives the same answer as searching for a NUL byte. I'll need to make sure <cstring> still covers strlen there.

Testing should confirm that nothing observable moved. The existing call-table test already exercises each of these getters, so it should pass unchanged, including any checks on reported error locations. HoldsNul deserves a direct check with a string containing an embedded NUL and one without, to pin that the rewrite is equivalent. Beyond that, running the formatter in check mode over the touched files should report no differences. That is probably the real regression guard here.